Screen readers announce many controls with no useful name. Icon buttons, the titled drop-down lists, sliders, numeric fields, colour wells and similar widgets are read as bare "button" or "combo box". Blind and low-vision users need each control to announce what it is for, so the interface can be used without sight.

Right now iconButton sets only a tool tip, and titledList builds a QComboBox that has an object name but no accessible name. Assistive tech then has nothing good to read. It either says nothing or falls back to the whole multi-line tool tip. I'll derive the names from text these helpers already receive rather than add new parameters at every call site. For the button, the first line of the tool tip, taken with section on '\n', becomes the accessible name, and the full tool tip becomes the description. A tool tip with no newline just yields itself.

For the list, the title is probably upper-case as a heading. I'll keep its first character and lower-case the rest so it reads as a normal phrase. An empty title simply gives an empty name. The same approach is needed in the other helpers: slider rows, colour wells, the hidden camera pop-ups, the gridlines field and the results table. A test should check that iconButton's accessibleName equals the first tool-tip line and its accessibleDescription equals the whole tool tip. It should also check the casing of the combo box's name.